When a connection drops because ModemManager wrote modem commands into the serial port we held, the main window's status gives no explanation. Adapters that brltty took are not listed in the port list. A modal dialog that has been minimised stays hidden when the app is brought forward. Users need to see the cause and the fix, in their own language.

In ShowStatus the main form gives a hint only for staPortInUse, through ShowPortHolderHint. For the statuses from staConnectionLost upward, the status line says nothing about the cause. The session is going to count the dropped bytes that carried modem commands and report them through ModemCommandBytes(). TPortHolderText::ModemManagerTouched turns that count into a text, and it takes a lookup for translation. So I add an else branch: when index >= staConnectionLost and the count is above zero, the hint becomes that text, translated through texts_.Translate. I put it after the staPortInUse check so that a port-in-use status keeps its own hint. The tool view adds the same sentence to its failure text, but with no lookup.

TConnectionPorts will list the adapters brltty took, and those row texts need translating too. It has a Translate function member, so the form sets it to a lambda over texts_.Translate right after SetRememberedIdentities. In BringForward, raise() alone does not restore a minimised modal dialog, so I call showNormal() on it first. A test should check that the hint appears only when the byte count is above zero and the status is at or past connection lost.